When a task or handler throws during a delivery pass, a socket read that is being held back in that same pass can be lost, so it is never delivered after the hold is released. Held notifications should survive such failures on both the POSIX and Win32 loops.

Both loops keep their own copy of the same logic. Holds live in a vector of descriptors with -1 for released slots, and the held-event check (read or close on a held descriptor) is written twice. The per-thread owner and yield-point state is duplicated too. The delivery routines pull items off the queue and park the held ones in a local deque, then put them back in front at the end. If a handler throws partway through, that local deque is probably dropped, and the held read goes with it. I want one shared implementation so the fix lands once.

So I am moving the hold bookkeeping into a shared SocketHolds type behind a loop_dispatch header. I am also moving ordered, throw-tolerant delivery into a shared helper, and the owner state into loop_dispatch.cpp. The Win32 header then swaps its held_ vector for SocketHolds and notes where the loop is kept. The test should post a read for a held socket, add a throwing host task, and check that dispatching throws. After the hold ends, the read must still arrive exactly once.